The RTP client's packet reader has to cope with the byte stream however the network happens to split it, and today several of those situations are not settled. Messages cut at any byte between receives must still produce the right packet. A data packet sitting behind more control messages than one buffer holds (a long run of heartbeats, or a state-of-health message of the largest size) must still be found. Several messages that arrive in one receive must all be delivered, including in non-blocking mode when the socket itself is idle. A time-out needs clear rules: when it falls before a message starts, the connection stays readable, and when it falls inside a message, the connection is given up rather than left out of step with the stream.

I'm making the reader receive into a buffer and take messages out of it, instead of fetching each header and payload straight from the socket. Once bytes are held between calls to rtp_daspkt, a message can be split at any point across receives, one receive can carry several messages, and a time-out can strike while part of a message is already buffered. These tests pin down each of those cases.

For the split case I build a state-of-health message followed by a packet and try every cut point from 1 up to one short of the stream's length. The first part is sent at once, and a thread sends the rest after about 20 ms. Usually the two parts arrive separately. If they arrive together, the read must still return "abc". The fixture's one-second time-out is fine in ordinary conditions, but I don't want a slow scheduler to make this flaky. So Connected takes an explicit time-out, with a default of 1 second, and sets at_timeo on the attributes from quickAttr before rtp_open. I also add a small helper, nextPacket, that reads into a 16-byte buffer and returns "(none)" when the read fails, so the expectations compare strings.

Control messages beyond one buffer cover two shapes. The first is a run of NOP heartbeats whose total size is at least RTP_MAX_PAYLOAD, which the comment describes as 1 MiB, or sixteen buffers. The second is a single SOH whose payload is exactly RTP_MAX_PAYLOAD. Both are followed by the packets "after" and "next", and both must come back in order. The send runs on its own thread because the socket can't take all of it until the client reads. After the two reads I call rtp_close and null c.rtp, so that a send still blocked ends before I join the thread. The time-out here is 10 seconds for the same reason as the split case.

The time-out rules are the part most open to argument. A time-out before the first byte of a message leaves nothing half-consumed, so the next read should work. That holds when nothing was sent and when only a bare heartbeat header was sent. A time-out inside a header, inside a packet's payload, or inside a control message's payload leaves the reader partway through a message. I choose to give the connection up there rather than keep the partial bytes and resume, because a caller who has seen a failure and count 0 shouldn't later get data stitched from before and after the failure. So every timed-out read must return false with count 0, and after the rest plus "next" are sent, the next read gives "next" only in the cases where the time-out fell before a message began.

Buffering also affects non-blocking mode. If the reader polls the socket before it looks at what it already holds, a second message that came in the same receive would stay stuck until more data arrived. I'm changing the existing non-blocking test to send "x" and "yz" in one go. Once the polling loop gets "x", reading "yz" must succeed straight away from the buffer, with nothing waiting on the socket.

The reader itself has to change to match, and I still need to check how rtp_close and the failure path reset the buffer. These tests should then fix the points above: arbitrary split points, oversized runs of control messages, delivery from the buffer alone, and where a time-out falls deciding whether the connection survives.